Every video frame handed to SetVideoFrame allocates a fresh full-window buffer to scale into, then throws the previous frame away. On a full-screen 4K window that means a large allocation and free for every frame the player sends, which adds cost and memory churn on the playback path. Frame delivery should reuse memory rather than allocate per frame, with unchanged visible behaviour.

Today SetVideoFrame builds a new std::vector sized dw*dh outside the surface lock. It scales the incoming BGRA frame into that vector with pixels::ScaleOpaque, then takes s->mu and swaps the result into s->video, unless the surface was resized in the meantime. The old frame leaves in the temporary and is freed, so each frame costs one allocation and one deallocation of a window-sized buffer. I'll keep one spare buffer per surface in SurfaceState, videoSpare. Under the lock I take the spare out, resize it outside the lock and scale into it. Back under the lock I swap it into video, and the frame it replaces becomes the new spare. Once steady, resize() finds enough capacity and does not allocate. Taking the spare briefly under the lock means two threads racing in simply see an empty spare and allocate, which is still correct. When the size check fails, the scaled buffer is dropped and the next frame allocates again, which is fine.

The spare has to be released wherever video is: in SurfaceState::Resize, so a stale-sized buffer isn't kept, and in ClearVideoFrame, so clearing actually frees the memory. The shown lines make no change to the resize() path, so whatever it does to contents still needs a look. A benchmark should time SetVideoFrame scaling 1920x1080 into a 4K window and compare it against a plain 3840x2160 memcpy as reference. Alongside, ScaleOpaque can copy repeated rows when enlarging.